When a pane has to lay out a single huge paragraph, such as a whole book with no line breaks, the UI freezes with no sign of work until it finishes. The user should see the progress of that layout in the main window's progress display, so the wait does not look like a hang.

HugeParagraph lays itself out in its constructor by calling LayOutFrom. That loop builds the paragraph piece by piece, each piece starting from the last line of the one before, and it adds to pieces_, height_ and start as it goes. It gives no signal to the outside, so the caller in PaneLayout::EnsureLines cannot report anything during the work. I will pass a std::function<void(int, int)> through the constructor into LayOutFrom and call it with start and the paragraph length. I would rather use a callback than have the layout class know about widgets. The constructor keeps its single call, LayOutFrom(0, {}, progress). An empty function has to be allowed, so I check it before calling. I report only when pieces_.size() is a multiple of 16. That keeps the updates cheap.

EnsureLines creates a ProgressDisplay only when there is a pane, and the lambda does nothing when there is none. TFMain registers its two panes with the label and the bar. LayOutFrom also takes existing later pieces. Any other caller of it probably needs a look so that it passes an empty callback. A test should check that the reported done values never decrease, stay within total, and that layout without a callback gives the same result.